Some operations that take a 32-bit signed integer from a double have to refuse NaN or out-of-range values instead of sending a clamped or wrapped result. Today only a plain truncation to int32 exists, so these callers cannot tell a bad input from a good one.

TruncateToInt32 just static_casts the double. Its body does no range check, so NaN or a value outside int32 can't be told apart from a real result. That cast is undefined for such values in C++ anyway. The file already has an unsigned 64-bit counterpart that returns std::optional and gives nothing for NaN and out-of-range truncations. I want the same shape for int32, so callers can skip output rather than emit a saturated value.

The bounds need care. Truncation toward zero means anything strictly between -2147483649.0 and 2147483648.0 lands in range, so -2147483648.9 is fine and 2147483648.0 is not. I write the test as a negated conjunction so NaN, which fails both comparisons, returns nullopt without a separate isnan call. Then I reuse TruncateToInt32 for the in-range case. Callers that must refuse values probably still need switching over. Tests should pin NaN, ±infinity, both exact boundaries, and values just inside them such as 2147483647.9 and -2147483648.9.